The executor can only run one callback at a time, picked in rotation from whatever is ready. That blocks a multi-threaded executor and makes spinning behave differently from rclcpp. Threads sharing one executor would each see the same ready entity and could run it twice. Mutually exclusive callback groups are not honoured. A timer can be picked again while its callback is still running. There is no fixed order among kinds of work, and no clean difference between "run what is ready now" and "run until nothing is ready". The executor should behave like rclcpp's so that multi-threaded spinning and the spin_some/spin_all semantics work correctly.

Today `collect_entities` gathers the waitables of every callback group the executor serves. These are the groups of its nodes that are added automatically with the node and not associated with another executor, plus groups added by hand. `execute_next_ready` then picks one ready entity using `round_robin_`, and the static `execute_entity` checks `is_ready()`, takes the data and runs the callback. Choosing an entity and running it are a single step. Callback groups play no part beyond serving as containers, and entity kinds play no part at all.

That single step is the root of the problem. With two threads spinning, both can see the same entity as ready and both can run it. Nothing stops a mutually exclusive group from running two callbacks at once. A timer stays ready until its callback fires, so a second thread can take it again mid-callback. The rotation order also does not match rclcpp. rclcpp runs timers first, then subscriptions, services, clients and other waitables.

My plan is to split the work into phases. `wait_for_work` waits on the wake signal once and records the ready entities into per-kind buckets (`ready_`). `get_next_ready_executable` takes the next recorded entity whose group may run, and `execute_any_executable` runs it and then frees the group again. Recording and taking both happen under a new `wait_mutex_`, so each piece of work is handed out once. The callback itself runs outside that mutex, so threads really do run in parallel. I considered simply locking around the current execute-next step. That would be simpler, but it serialises every callback and defeats the purpose of sharing the executor.

Group exclusion uses the group's `can_be_taken_from` flag. `collect_entities` skips groups whose flag is cleared. If taken work is dropped unexecuted, for example because the executor was canceled, the `AnyExecutable` destructor sets the flag back, so the group is not blocked forever. Running timers go into `scheduled_timers_`, guarded by its own mutex, and are skipped until their callback returns. The recorded entries hold weak pointers to the entity, its group and its node. An entity destroyed between recording and taking should just be skipped, not kept alive. `collect_entities` also reports the earliest `time_until_ready`, which probably bounds the wait so that timers fire on time. `spin_some_impl` with `exhaustive` false covers spin_some: one wait, then run what was recorded. With `exhaustive` true it covers spin_all. A `max_duration` of zero means no limit.

The source file needs the new bodies and the `AnyExecutable` constructor and destructor. Any single-threaded or multi-threaded executor built on this class should loop on `get_next_executable` and `execute_any_executable`, and that code needs a look. Raw timer pointers as set keys are only correct if the entry is always removed when the callback returns, including on an exception. I still have to check that.

Tests should cover several cases. With two threads, two timers in one mutually exclusive group never overlap, while in a reentrant group they can. When a timer and a subscription are ready in the same wait, the timer runs first. A slow timer callback is never entered twice at once. spin_some runs only what was ready at its wait, while spin_all keeps going until nothing is ready or the duration passes. Canceling after work is taken leaves its group runnable afterwards.